When a period search hits a floating-point fault, such as the AoV statistic dividing by zero, the second line of the error names the search range but not the trial period that failed. With thousands of trials, the user cannot tell which period to look at. The error should say at which trial period the fault happened.

Today a FloatingPointError raised while scoring a trial leaves Score and the search loop with no mention of the trial period. The sequential path calls Score directly. The parallel path in SearchPeriod replays the faulting trial (and the one before it) to reproduce the fault, then has a fallback throw of FloatingPointError(fault->fault). Neither one attaches t. I'll add a small helper that builds a new error with the same fault and a detail of "at trial period" plus FormatGeneral(t). Any existing detail is kept after a comma so nothing is lost. Both the sequential loop and the replay of trial k catch and rethrow through it. The fallback throw wraps as well, so the message is the same whichever path is taken. The replay of trial k−1 should stay unwrapped, because it only restores the records.

For the test, I'll use ten observations, one per phase bin at P = 1. The within-bin sum is then zero and AoV divides by zero at trial period 1. The test should check exit code 1, empty stdout, and the exact stderr text ending in "at trial period 1".